An archive that contains a symlink pointing to a file inside the destination that does not exist yet extracts fine the first time. Extracting the same archive again into the same place fails, because the existing dangling link is refused as leaving the root. Re-extraction should succeed when a dangling link's target would land inside the destination, and should still refuse targets that land outside.

Today `walk_existing` sends every link it meets through `real_path`. If that fails, whether because the link dangles or loops, the path is reported as SAFEPATH_OUTSIDE. On a second run of the extraction, "out/later" already exists as a link to "not/yet/there.txt". Writing the link again walks onto it and is refused, even though creating the target would stay inside the root. I want to allow only the narrow case: `real_path` fails with ENOENT, and the link is the last component. A dangling link in the middle of the path still gets refused, and so does a looping one.

For that case I read the link and walk its target starting from the link's real parent folder, or from / when the target is absolute. Existing levels are checked with lstat, and any nested link must resolve. Once a level is missing, the rest is handled lexically, so "missing/../../x" comes out as outside. The result must be inside the root and must not end in "..". I need `unistd.h` for readlink. The tests should cover:
- a relative dangling target inside, which passes
- a relative or absolute target outside, which is refused
- a dangling link used as a folder, which is refused
- a self-loop, which is refused
- a target routed through an escaping directory link, which is refused
- re-extracting an archive with such a link, which succeeds